Delivery-file detection reads the front and download pages differently from how the page converter and the browser read them, so a template whose declared encoding differs from what it's served as can yield wrong detection. Both should read pages the same way, as the browser shows them.

Right now frmConvert::LoadDeliveryFiles reads the front page and the download page with LoadTextFromFile. It then hands the text and the asset list from RecurseFiles to DetectDeliveryFiles. ConvertPage is moving to LoadPageFromFile from util/PageEncoding.h, which reads a page as the browser shows it. The template is served as UTF-8 whatever it declares. If detection still uses the plain text reader, the links it finds can be decoded differently from the links the converter rewrites. Non-UTF-8 or mis-declared pages could then lose or miss delivery files. So I swap both calls to LoadPageFromFile and include PageEncoding.h.

This file probably no longer needs util/TextFile.h, but I still need to check that nothing else here uses it. The FileError catch stays, and I should confirm LoadPageFromFile throws FileError on an unreadable page the same way. A test should give a page with a charset declaration that differs from its real UTF-8 bytes. It should check that the file's links with non-ASCII names are detected the same way conversion rewrites them.